The test fixtures and test helpers don't follow the project's naming style. The production code and the shared test entry points already use capitalised function names such as RunKovra, SettingsPath and Read. The fixtures still use lower-camel method names and plain member names, and so do the pseudo-terminal line and syslog sink helpers they call. A reader switching between fixture code and the code under test sees two conventions, and new tests copy whichever they see first. I want the fixtures and helpers brought in line with the rest of the codebase, with no change to what any test checks.

The run-log fixture sets up three members: a temporary config directory, a pseudo-terminal line and a syslog sink. It has helpers `writeSettings`, `run` and `linesOf`. These call `slavePath()` on the line and `ready()`, `whyNot()`, `linesWith()` and `lines()` on the sink. Nothing is broken. The problem is style: functions elsewhere are capitalised, and these fixtures are the main place where camelCase method names and unsuffixed members remain. The command-line, settings-file and MacroTune fixtures have the same pattern, so I'm fixing them together rather than leaving a half-converted suite.

The convention I'm applying is PascalCase for methods and a trailing underscore for fixture data members. In this file that gives `config_`, `line_`, `sink_`, `WriteSettings`, `Run` and `LinesOf`. The helper classes also get PascalCase methods: `SlavePath`, `Ready`, `WhyNot`, `LinesWith` and `Lines`. Those helpers live in shared support code, so their declarations and definitions must change along with every caller. Any other test file that calls them needs a look so the build doesn't break partway through.

Some names stay as they are. `line_.received` is a public data field on the line helper, not a fixture member, so it keeps its plain name. The `RunResult` fields (`timedOut`, `exitStatus`, `pid`, `err`) also stay unchanged for now; whether they should move to the same style is a separate question I'd look at later. Googletest's own hooks (`SetUp`, `TearDown`, `GetParam`) are fixed by the framework. Locals like `bootId`, `served` and `later` are not members and keep their names.

The one real trap is collisions with type names. In the command-line fixture, a mechanical rename of `keys()` would produce `Keys()`, which shadows the `Keys` type it returns. So that one becomes `SentKeys()`, and `decodeStream` becomes `DecodeStream` for consistency. In the MacroTune fixture, `finished()` would turn into `Finished()`, which clashes with the `Finished` struct, so it becomes `FinishedRuns()`. In this file, the member `LinesOf(int pid)` and the free `LinesOf(const std::string&)` in the command-line tests live in separate translation units, the latter in an anonymous namespace, so they don't conflict. I'm also keeping the settings fixture's existing `store_` member and naming its accessor `Store()`; the member already has the suffix, so the two don't clash.

I'm deliberately not restructuring anything while renaming. It would be tempting to pull the repeated "write a KOVRA.ini with port 1 pointing at the pty" logic into a shared base. The same goes for the duplicated `Run` wrapper around `RunKovra`. But mixing refactoring into a rename makes review harder and risks changing behaviour. The `kovra[pid]: ` tag format, the 300 ms waits, the 20000 upper bound on elapsed time, and the superseded-run stamp written an hour past the current monotonic time all stay exactly as they are.

Since this is purely a rename, there is no new behaviour to pin down. The check is that the whole test target builds and that the same set of tests runs and reports the same outcomes as before. That includes the parameterised `RunLogLines` cases and the skip path when the syslog sink isn't ready. If the project has a naming lint configured, the touched files should now pass it, which is probably the best guard against the old style creeping back in.